The 3D viewer window keeps its model state — the point/triangle model, the reference plane, their normals, the draped images and flags such as "elevating" or "file open" — in process-wide globals rather than in the window itself. So two windows would share one model, a test has to reset leftover globals in its teardown, and code can touch the model without any window. The state should belong to each window, with the same observable behaviour: same filters, the same status-bar counts and redraw while images load, and nothing carried over from one window to the next.

Today the filter code reaches for the global `Material` everywhere. Each of the single filters (`filtrardtm`, `FiltrarPtIsolado`, `FiltraPontosAnguloLado`, `FiltraPontosAnguloLado2`, `filtrarmalharegular`) returns early when the global pointer is null, then hands `*Material` and, for the triangulation filters, the global `Normal` to the `filtros` routines. The `Execucao` helper's destructor hides the progress bar, clears the busy state, and writes "pontos selecionados - … pontos válidos" from the global model. `Apagar` and `Concluir`, and the two ground commands `Button25Click` and `Button32Click`, also triangulate and delete through the global. The same pattern runs through the drawing code (`CalculaNormaisTriangulos`, `DefinirCores`, `PilhasRender`, the contour hook) and the texture code (`ImTextura`, `imags`, `textura`, `elevando`).

The cause is simply where the state lives: it is file-level state, not the window's. That makes the window non-reentrant and forces tests to undo globals by hand; the `NuvemGL` fixture has a `TearDown` that resets `editandoDesenho` before the base teardown runs.

I want one document object held by `TfrmVisualizaGL`, reached as `doc`, that gathers `Material`, `PlanoRef`, `Normal`, `rnormal`, `ImTextura`, `imags` and the flags the renderer reads. I could instead pass the model into each function as a parameter, but the code already hands a `TfrmVisualizaGL&` to nearly every helper and hook (`Execucao` keeps `w_`, `Apagar` and `Concluir` take `w`, `CurvasDeNivelHook` takes `w`), so going through that reference keeps the signatures as they are and changes only what they read. In this file that means `w_.doc.Material` in the destructor, `w.doc.Material` in `Apagar` and `Concluir`, and `doc.Material` and `doc.Normal` inside the member functions.

The guards matter most. Every early return on a null model has to test the window's pointer, and the `Execucao` destructor has to keep its own check so that a filter that ran with no model writes no counts. Order matters in the ground commands: `Button25Click` triangulates the window's model before each filter step, and those filters take the window's normals, so model and normals have to come from the same place or the angle filter would read normals from somewhere else. In the texture code the RAII `Elevando` struct sets and clears a global today; it has to take a reference to the window's flag so that it is still cleared when `Button26Click` returns early or throws. `ConectarTexturas` should clear the window's image list so that each new window starts empty.

Beyond this file, the drawing and texture sources switch to `doc.` in the same way, and `PilhasRender` fills its `TCenaEntrada` from the window's fields. The tests read `w->doc.Material` and `w->doc.PlanoRef` in their helpers (`Linha`, `Vertice`, `No`) and assertions. The `TearDown` override in `NuvemGL` can probably go once `editandoDesenho` lives with the window too, though I still need to check where that flag ends up.

A test should pin down that importing the point cloud fills the window's own model with `kPontos + 1` points, that triangulating yields more than 60 triangles, and that the status-bar panel 5 line matches counts taken from that same model. Ideally it should also check that a freshly built window starts with no model and no images, whatever an earlier test left behind.